A report's preview currently works only if the preview registers a callback with the engine at start-up. If nothing has registered, ShowReport and ShowPreparedReport just tell the user "Náhled sestavy není k dispozici." The report should open its preview itself, either in the embedded preview widget when one is set or in its own window. The preview should use the report's prepared pages and options, and the pages should be back with the report once the preview closes. Printing a page list such as "3-9" on a shorter report should also treat numbers past the last page as the last page.

Right now the report does not open its preview itself. The header declares the zoom and button enums, a `TvlPreviewHook` and a `TvlExportHook` with their setters, and `vlParsePageList`. `ShowPreparedReport` returns when `EMFPages` is empty. Otherwise it calls the registered hook with the report and `m_preview`, and if no hook is registered it shows an information box. `ExportTo` also depends on a registered hook. So whether preview and export work depends on start-up order and on whoever registers the hooks. The preview gets the whole `TvlReport`, so nothing defines what it may read or change.

I want the preview to see the report through a narrow interface. The preview side can own that interface, so the engine includes its header and the enums move there. `TvlInitialZoom` replaces `TvlPreviewZoom`, and `vlAllPreviewButtons` and the `pb*` values come from that header too. I also drop `Q_ENUM(TvlPreviewZoom)` and the `InitialZoom` Q_PROPERTY, since the enum no longer lives in this class. `InitialZoom` stays a plain member, typed with the new enum.

The report owns one adapter object through a `unique_ptr`, created in the constructor. It exposes the options (`PreviewButtons`, `InitialZoom`, `GrayedButtons`, `ModalPreview`, `ModifyPrepared`, `Title`, `CanRebuild`) plus whether a designer is registered. It also forwards rebuilding to `PrepareReport`, editing to `EditPreparedPage`, and design-page lookup with a bounds check. I could keep the hook and register it from the preview, but that keeps the start-up coupling. A direct call into the preview form is simpler and cannot silently fail.

The pages need care. The preview has to hold the prepared pages while it shows them. Copying them would let the two sets drift, and pointing at the report's list leaves ownership unclear. So the adapter lends the pages: `TakePreparedPages` swaps `EMFPages` into a fresh object, and `ReturnPreparedPages` swaps them back, ignoring null. While the preview is open the report's `EMFPages` count is zero, and after the form is gone it is restored. `ShowPreparedReport` then connects an embedded `TvlPreview` if `m_preview` is one, and otherwise calls `TvlPreviewForm::ShowReport`. The constructor no longer sets a no-op `OnBeginPage` on `EMFPages`; I should check that nothing later calls it unset. `ExportTo` loses its hook as well, and I still need to decide how it reaches the filters now.

Page-list parsing probably belongs with the print helpers, and it gains a validity flag. With that flag, a list like "2-1" is rejected rather than read as nothing. The old parser clamped silently. Now I clamp deliberately before parsing: every run of digits larger than the page count is replaced by the page count, and all other text is kept as it is. I read the numbers with `toLongLong` so a very long number does not overflow an int. `PrintPreparedReport` fails when the list is invalid or selects nothing. I'll update its comment to say numbers past the last page mean the last page. The old `PageListsSelectPages` test goes, because that function leaves this file.

The tests should check the lending. Build a small non-modal report with a title band and a master data band, call `ShowReport`, and find the visible `TvlPreviewForm`. It should report one page while the report's `EMFPages` count is zero. After the form is deleted the count should be back to one. For printing, "2-1" must still fail, and "3-9" on the three-page report must print exactly one page, checked with pdfinfo on the PDF.